The scene arithmetic tests reach into a free-standing global, randomState, to seed and inspect the shared generator. The generator's state now belongs to the one show-wide state object, so these tests need to work against that object instead. Otherwise they no longer build or check the right state.

Today startAsTheShow seeds the generator by writing 1 into randomState, then draws 262240 numbers and resets the noise hash. The box grid test reads randomState before and after a second call to boxGridCells. It checks that the table is shuffled only once, so a repeat call draws nothing. The generator's state is moving into the shared show state as showState.random.state, with the other mutable globals, so these references have to follow. The sibling tests for procedural textures, random and overlays are being moved the same way.

The fix is simply to include core/state.h and point every read and write at showState.random.state. I am keeping the draw count and all the assertions as they are, so the tests pin down exactly what they did before. They still check that the seeded sequence lands where the show starts, and that the grid cells stay the same from call to call while the generator state does not move. I will not add an accessor or a wrapper here. The other tests touch the field directly, and doing the same keeps things consistent.